The command-line TOC tool takes noticeable time on small pages, and a good part of that is startup cost unrelated to the work itself. Its error and progress output, meaning the usage text, the "Waiting for another build of …" notice and the percentage line, currently goes through a C++ output stream. That makes every run pay for setting up the C++ locale, even when nothing is ever printed. The tool should write these messages to standard error directly, with the same text, order and immediacy as today, and without the stream machinery.

At the moment runCommandLine and runProject take a std::ostream& for error output. ProgressLine holds a reference to that stream and writes a carriage return plus "verb N%", followed by std::flush. Its erase writes a carriage return, spaces the width of the last text, and another carriage return. The lock-wait notice and the usage text also go to that stream. The main program passes std::cerr, and the tests pass an ostringstream and read it back with str(). As long as the program uses the stream at all, it pulls in iostream initialisation and the locale, and on a small build that is a measurable share of the runtime.

I want to replace the stream parameter with a plain callable that takes a string_view, as a text_sink alias in the header. Each call hands over one finished piece of text. The real program passes a write_stderr that writes straight to STDERR_FILENO. It shares a write loop with write_stdout, so partial writes and EINTR are handled the same way, and a closed descriptor is simply given up on. I could have kept the stream and only avoided std::cerr, but any ostream still brings in the locale, so that would not remove the cost. A std::string accumulator like `out` would not work either, because progress and the wait notice must appear while the build runs, not at the end.

ProgressLine now builds each piece as a whole string ("\r" + text, or "\r" + spaces + "\r") and emits it in a single call. That keeps the carriage-return framing intact even though there is no flush any more. Because every sink call is unbuffered, immediacy is preserved. ProgressLine stores a const reference to the sink, which is fine because the sink outlives the run. The notice lambda converts busy to std::string before concatenating. I also add <string> to this file, though it still comes in through command_line.h. The window-loading error in main uses write_stderr in place of std::cerr so that main drops <iostream> as well.

The tests should capture output by appending to a string in the lambda and still see exactly the same usage text for an empty or unknown command. They should also check that the progress line, when it is requested, ends erased, and that the wait notice text is unchanged.